The redaction helpers expose three separate search entry points, one per pattern (paths, emails, token-like strings). Because of this, the sanitizer has to carry a function-pointer type just to say which search a replacement pass should run. The ASCII character-class table is also wrapped in a one-off struct whose only job is to hold an array. I want one search entry point that takes the pattern kind as a value, and a plainer table, so that callers name what they search for and not which function does it. Redaction output must stay exactly the same.

The header builds its ASCII class table through a small struct, `AsciiTable`. Its constexpr constructor fills `bits[128]` with flags for alpha, digit, local-part, domain, path-component, word and separator. A single `kAscii` instance is then indexed by `has()` through `kAscii.bits[c]`. The searches are declared as three functions, `find_paths`, `find_emails` and `find_tokens`, all with the same `(const Str&, Spans&)` shape. The sanitizer turns that shape into a `Finder` alias and hands `replace_pass` one of the three pointers. The pointer is needed only to choose among a closed set of three regexes, so a function pointer is a heavier tool than the job calls for.

I'll declare a small enum class listing the three patterns and a single `find(Pattern, const Str&, Spans&)` that keeps the existing contract: it appends matches to `out` and returns false with MemoryError set when the buffer cannot grow. I prefer an enum to keeping the pointers because the set is fixed and known, and a value reads better at the call sites in `sanitize`. It also means the header declares one search function instead of three. The implementation file probably still defines the three searches separately, so it needs a switch over the enum that forwards to them, and that still needs writing. Once that exists, the three old declarations have no remaining callers that I know of, and the header can drop them.

The table struct can become an immediately invoked constexpr lambda that returns a `std::array<uint8_t, 128>`. That needs `<array>` included, and it relies on C++17 allowing the mutable `operator[]` inside a constant expression. `has()` then indexes `kAscii[c]` directly. The bit formulas stay the same, apart from writing the separator test as `in("/\\")` to match the other set tests. I checked the edge case here: the lambda builds a `string_view` from a literal, so it does not include the terminator, and `c == 0` finds no match in any set, which is what the old comparisons gave. The `c < 128` guard in `has()` still keeps non-ASCII code points out of the table, and `is_component` and `is_word` still fall back to `Py_UNICODE_ISSPACE` and `Py_UNICODE_ISALNUM` above that range.

The sanitizer has to follow. It imports `redact::Pattern`, drops the `Finder` alias and the `with_text` using-declaration, and changes `replace_pass` to take a `Pattern kind`. The call becomes `redact::find(kind, text, spans)`, and `sanitize` passes `Pattern::kPath`, `kEmail` and `kTokenish`. In `splice` I'll call `redact::with_text` by its qualified name and fetch `out.writable()` once before the lambda rather than inside it. The rest of `replace_pass` keeps its behaviour: the regex fallback when the global pattern is not the native one, the `PyUnicode_READY` check, and returning an exact str when a subclass has no matches.

The rest is small tidying. I'll collapse `Span` onto one line and wrap `is_component` so it fits the line width. Neither changes behaviour.

Tests should pin down that sanitizing is unchanged for each pass. A path such as a drive-letter or UNC form should become `<path>`, an address should become `<email>`, and groups of four alphanumerics joined by dashes should become `<token>`. I also want cases with nothing to replace, including a str subclass, and non-ASCII text around a match. If the table can be reached from a test, I'd check that `is_sep` holds for both `/` and `\`, that quotes, `<`, `>`, `|` and ASCII whitespace are not components, and that NUL is a component but in no other class.